Code that asks about the running process, such as which executable is running and what its original arguments were, sits inside the Linux self-install source next to the ELF checks. Other parts of the updater need the same facts. They should come from one shared place instead of being copied or reached into from an unrelated file.

Right now `running_executable` reads the `/proc/self/exe` symlink and turns a failure into an Error that says it cannot find the running program. `process_arguments` reads `/proc/self/cmdline` in binary mode and splits it on NUL bytes. It uses the kernel's copy because toolkits may remove their options from argv. Both functions belong to the process, not to installing an executable. Keeping them beside `is_elf_executable` and `is_install_temporary` means any other caller has to depend on the self-install code. So I am taking them out of this file, and they will probably live in a process-focused platform module. The Linux entry point will include "platform/process.hpp". The move has to keep the same behaviour.

That behaviour includes the Error text, and splitting that stops at the end of the text so there is no empty trailing argument after the final NUL. A NUL missing at the end still gives the last argument. Callers in this file need to include the new header. A test should cover the cmdline splitting, including the empty-input case.